The "Export to Excel" button on the main form does nothing. It should write the grid's alias and value columns to an .xlsx file chosen by the user, then open that file with the desktop's default application, and it should report failures. Tests need to check what gets opened and whether the wait cursor still shows at that moment.

Today `pbExporttoExcel_Click` and `ExportToWorkbook` are empty stubs. The click handler needs to do three things. It refuses an empty grid with "No data found". It asks for a save path through `CD`, and a dialog cancel is ignored. It passes the path to `ExportToWorkbook`, which writes the rows under a wait cursor, saves, and then calls `OpenFileWithShell`. The cursor must be restored before the file is handed to the opener, not only when the scope ends. Otherwise the user stares at a busy cursor while another application starts.

That ordering is what a test must pin down. The existing `RecordingLauncher` and `FileUri` are private to one test file. I'm moving them into the shared desktop sandbox support header so that export tests can reuse them. I'm also adding a `waitCursorShown` record, taken from `QApplication::overrideCursor()` at each launch request. A test can then assert that the URI is the saved file and that no wait cursor was showing at that point.